The reindex command only rebuilds a table's structural index bag. A dBASE III table keeps its orders in standalone NTX files, and the table itself names none of them, so reindex cannot repair those files today. Reindex should accept NTX files the user names and rebuild each of them over the table's records. A cut during the rebuild must leave each file whole, either the old one or the new one.

Today run_reindex opens the table. If that fails it reports the error and returns kExitError. Otherwise it goes on to bag_path(inv.table) and the structural index. An invocation that names NTX files through inv.ntx gets no different handling. Because nothing in the table names its NTX files, they have to be opened explicitly. The dump path is learning to do the same through open_ntx_files, so I'll reuse that helper here rather than write a second way to attach them.

When inv.ntx is non-empty, I open the named files, call orders_of(*table).reindex(), and return early so the bag path is never touched. Any failure goes through report_error and returns kExitError. On success I read record_count and print one line per file with the record count. The rebuild-beside-then-rename behaviour should live in the order layer (order/index_files.cpp), which still needs a look to confirm it syncs the folder. Tests should cover a rebuilt file matching a fresh build, a missing named file failing, and the bag staying untouched.